Running `qirvotool-cli devices` prints "no virtual player in …" warnings to stderr for each configured virtual player folder that lacks a player. This is noise for anyone who only wants to list devices, and it breaks scripts that treat stderr output as failure. Listing devices should not emit these warnings.

Right now RunDevices builds a list of folders before touching the USB backend. It uses ctx.virtualDirs, or VirtualPlayerDirsFromEnvironment() when that is empty. It then calls IsVirtualPlayerFolder on each folder and writes a warning to std::cerr for any that fail, suggesting `virtual create`. None of that feeds into the listing itself. The device list comes only from ScanDevices(usb, config.vendorId, config.productId) and is then printed, as JSON when json is set. So the check exists only to warn, and it fires even when the user never asked about virtual players.

I'm deleting the folder loop entirely rather than gating it behind a flag. A quiet option would still leave the default noisy, and diagnosing a missing virtual player probably belongs to the virtual subcommands. The `folders` local goes with it. I still need to check whether any includes or helpers used only here become unused. A test should run devices with a virtual dir set to a folder that has no player and assert that stderr stays empty while the listing output is unchanged.